Parts of the sources drift from the project's formatting rules. In this file, `GetKeyState` is split over several lines though it fits on one, and the `kUser32Exports` table has columns that do not line up. The files should be brought back into line with the formatter's output so that later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

I'm running the project's formatting pass over this file. Two places differ from the formatter's output. `GetKeyState` has a one-statement body, returning 0x8000 cast to SHORT when `KeyStateDown` reports the key down and 0 otherwise. It sits on four lines, but the whole definition fits within the column limit, so it should collapse to one line. In the `kUser32Exports` table, the second column of `KY_EXPORT` entries is padded too narrowly. `WINNLSEnableIME` and `IsTouchWindow` need more spaces after them so the third column lines up across rows. The `EnumDisplayDevicesW` row stays as it is.

Nothing semantic moves. The return expression, the export names and their order stay the same, so the table the platform layer consumes is unchanged. I won't hand-tune anything beyond what the formatter produces, since a manual layout would just drift again on the next run. Sibling files in the same pass get similar reflows: macro wrapping, include ordering and long-call breaks. No new test is needed. A build plus the existing suite, and a formatter check that reports this file clean, should confirm the result.